A box that listens on every address of the host is told which network a TCP request arrived on. Today that network is guessed from the route toward the peer, which can differ from the address the peer actually connected to. An example is a loopback alias like 127.0.0.2, or a peer reached through a different interface. The box should report the address the peer connected to, with that address's mask and gateway, so its replies match what the client sees.

Right now `Server::ArrivalOf` takes the peer's address and calls `platform::HostNetworkToward`. That function opens a UDP socket, connects it to the peer, and reads back the local address the kernel's routing would pick. It then looks that address up with getifaddrs and /proc/net/route. This answers "which interface would I send to the peer on", not "which address did the peer reach". On a host with several addresses, or several on one interface, the two can differ. The accepted connection already knows the real answer, so I'll pass the connection socket to `ArrivalOf` and call `getsockname` on it. I'll turn the host-network lookup into `HostNetworkOf(address)`, which matches an address against getifaddrs and still reads the gateway from /proc/net/route. The routing trick and its socket includes go away.

If `getsockname` fails, or no interface holds the address, `ArrivalOf` returns nullopt, just as it does now when the lookup fails. Boxes bound to an address of their own still short-circuit first. The header declaration changes with the signature. Because `getsockname` now matters on the server path, the simulated sockets must record the bound or connected address, so the new callback parameter on `Connect` has to carry it. A host-socket test should pin down three things. A fresh socket gives WSAEINVAL. A closed one gives WSAENOTSOCK. A connection accepted on 0.0.0.0 names the address the peer dialled, such as 127.0.0.2, rather than 127.0.0.1.